The main window has a fixed size, and the satellite signal chart always draws its columns for the same fixed field width. Users want to maximize or resize the window and have the chart use the extra width, so its columns stay readable when many satellites are tracked.

Right now TarvosCore only rebuilds the chart when the channel count changes: SetSVChannel stores the count and calls showSatelliteChart. Nothing tells the core how wide the chart's field really is, so the layout probably always assumes ChartFieldWidth. Now that the satellite panel can stretch, the core needs to know the field width the panel reports. I'll add SetChartRoom, which stores it in chartRoom_ and redraws. chartRoom_ starts at ChartFieldWidth, so nothing changes until the panel reports a width.

I clamp the width to between 1 and 100000. That keeps a zero or negative width from a collapsed widget, or an absurd one, out of the column math. A resize that leaves the width as it was returns early, so there is no needless redraw. The form connects the panel's roomChanged to this and seeds it once with room(). A test should check that an equal width does not redraw and that out-of-range values are clamped.